The capture module formats MAC addresses with its own copy of the hex-and-colon logic. The columnar code presumably needs to produce the same text. Two copies can drift apart, so the same address could print differently depending on the path. MAC formatting should live in one place that both paths share.

Right now `mac_text` allocates a 17-character ASCII string with `PyUnicode_New` and writes into its buffer directly. It loops over the six bytes and emits two lowercase hex digits per byte from the file-local `kHex` table. It puts a colon after every byte except the last. The columnar side probably formats MACs for Arrow string columns too, so the layout and the length constant are duplicated.

I'll call a shared formatter from `columnar/text.hpp` instead. Its length constant sizes the Python string, so the allocation and the writer can't disagree. The local `kHex` then has no users and can go. The shared formatter has to write exactly `kMacTextLen` ASCII bytes, because the unicode buffer holds that many characters plus a terminator that `PyUnicode_New` already sets. A test should check that a MAC such as ff:0a:00:... comes out lowercase and zero-padded, with colons in the right places. It should also check that the result matches the columnar output for the same bytes.